Files the web page downloads are not named after the learner the way the desktop's saved series are, so the page needs the same naming rule. That rule also throws away names written in anything but Latin or Greek, so "Дарья Ким", "محمد" or "李华" end up empty or mangled. Downloads on the page should carry the learner's name, built by the program's own rule, and letters of every script should be kept.

FileNamePart keeps letters and digits and turns each run of anything else into one hyphen. Its LetterOrDigit only accepts ASCII alphanumerics, the range 0xC0 to 0x24F without × and ÷, and Greek from 0x386 to 0x3FF. So Cyrillic, Arabic and CJK names are dropped. I will flip the test so that anything beyond ASCII counts as a letter unless it falls in a block of signs: Latin-1 punctuation, modifiers and combining marks, the 0x2000 to 0x2BFF symbol blocks, CJK punctuation, surrogates and private use, variation selectors, full-width punctuation, specials, and everything from 0x1F000 up, which covers emoji. Every sign a file system refuses is ASCII, so this stays portable. The tests should pin down "Дарья Ким" becoming "Дарья-Ким", "محمد 7b" becoming "محمد-7b", "李华" staying as it is, emoji and arrows collapsing to a hyphen, and "Ａｄａ！" keeping its full-width letters.

The page should not carry its own copy of this rule in JavaScript. Instead I will export a keepalive function, WebFileNamePart. It reads window.spektrolinNameWaiting through EM_JS, sizing the buffer with lengthBytesUTF8 plus one for the terminator and trimming at the first NUL. It then writes the result of FileNamePart into window.spektrolinFileNamePart. The page script still needs a look, to set the input, call the export and use the output.